On the first start of an installed copy, the program asks which folder to use as the workspace. If the user cancels that question, start-up carries on anyway. It opens an empty main window that cannot find its databases, and at exit it tries to write its configuration into a folder that was never made. Cancelling should instead end the program quietly: no window, no folder and no files. As part of the same work, the main window should show the current workspace in its title and offer workspace commands in its File menu.

Today runStartup wraps prepareInstalledCopy in guard and ignores what happened. prepareInstalledCopy already returns early when the user cancels the folder question, but it returns void, so runStartup cannot tell a cancel from success. It goes on to create every form and calls MainForm->itemTabChanged. Closing later then writes window keys into a configuration folder that no one chose. The configuration writer is also gaining the ability to create the user's configuration folder when it is missing. That makes stopping before any window even more important, since otherwise a cancel would leave a folder behind.

I'll have prepareInstalledCopy return bool and take the ConfigLocation from its caller, which passes currentConfigLocation(). runStartup captures the result through guard. On false it deletes the startup form, sets a file-level cancelled flag and returns false. A false return already means "no main window" for the bus and registration cases. A separate startupCancelled() lets the caller tell a cancel apart and exit quietly rather than as a failure. The entry point probably needs a look so that it checks this. The flag is reset at the top of runStartup with the other globals, so a second run in the same process starts clean. If prepareInstalledCopy throws, guard handles it and configured stays true, so start-up continues as it does now.

Once MainForm exists, the workspace menu commands are added. The title is set after the splash is gone, each step in its own guard, so a failure there does not stop start-up. The tests should pin down several things. A cancelled first start leaves DataModule1, MainForm and AfterForm null, and makes no folder or ini file. The title reads as the folder name, then the path, then the product name. Opening a workspace and the recent-workspaces menu work through real clicks on the File menu.